Every worker the host starts currently inherits every shared-memory region made before it, including other workers' boards. A plugin examined in one worker can therefore reach another worker's board. Each worker should receive only its own shared memory.

Today SharedMemory::Make creates the region so that it is inherited. On POSIX the memfd is made without close-on-exec. On Windows the mapping is created with inheritable security attributes, and CreateProcessA runs with inheritance on. StartSelf takes no shared-memory argument, so every child gets every region that exists at spawn time. With several Examiners each running a worker, one worker's plugins can touch the other boards. I plan to make regions non-inheritable by default and give StartSelf an optional const SharedMemory* that it makes inheritable only for the child it starts. The header comment will record that contract, with a forward declaration of SharedMemory above StartSelf.

On POSIX the fd gets MFD_CLOEXEC, and the forked child clears FD_CLOEXEC on its own fd before execv, so the parent never changes. On Windows the flag has to be set around CreateProcessA and then cleared. That is probably racy if two threads spawn at the same time, so the existing spawning gate likely needs a look. The callers in RunIsolated and Examiner::StartWorker must pass their region. A test should start two workers and check that each one can open its own token but not the other's.